The ModelHelper class documentation does not say which exceptions flush and publishPersistenceEvent can throw. Its remark on threading is buried in a closing paragraph about the cached domain and trash lookups. ModelHelper also does not appear in any module grouping with the other command helpers. Readers need a consistent, easy-to-find statement of threading and exception behaviour for each helper, and the class should be listed with its peers in the generated documentation.

Right now the ModelHelper comment ends with a long paragraph. It mixes the one-time lookup of two cached host objects, the per-call fetching of other host objects such as the trash bin, and the rule that callers serialise use of the service cache. It never says what throws. The sibling helpers (TaskHelper, CmdInvoker, UndoRedoHelper, PluginHelperTool) are getting a common layout: an \ingroup tag, plus a "Threads and exceptions" paragraph right after the summary. ModelHelper should follow that layout so every class reads the same way. I am moving the serialisation sentence up into that paragraph, not duplicating it, and I am trimming the closing paragraph down to the caching facts, "Static only" and "Nothing is logged".

For exceptions, I am stating that host exceptions pass through to the caller. flush and publishPersistenceEvent throw Zol::ZolSystemException_24 when a service lacks its interface. That needs a quick check against the implementation before I commit to it. The group goes under wyrdan_commands, like PluginHelperTool, and that group probably has to be defined somewhere. I am also putting a blank line after the ///@{ opener so Doxygen attaches the assignment operators' comment correctly. Nothing here changes code. What should be pinned down is a Doxygen run with no warnings and the class showing up in the group.